When the update server receives SIGTERM or SIGINT, it can die abruptly instead of stopping in order. Some of its threads, probably the password pool's, still take those signals the default way. Every server thread should leave the stop signals to the orderly shutdown.

Serve first checks the folder, then reports whether a users file exists, and only then calls BlockStopSignals before it fills in the CHttpServerOptions. A thread inherits its signal mask when it is created. So any thread started before that call keeps SIGTERM and SIGINT unblocked. The kernel may deliver a process-directed SIGTERM to that thread, and then the default action ends the whole server without its orderly stop. The password pool probably starts as soon as the server object is built, which likely happens in the stretch before the old call. Moving the block to the very top of Serve, before anything can create a thread, fixes this for every thread. It also avoids chasing each thread's creation point or setting masks thread by thread. The early Fail returns run with the signals blocked too, but they exit right away, so nothing is lost.

A test should start the server and read SigBlk from each entry under /proc/<pid>/task. It checks that both the SIGTERM and SIGINT bits are set everywhere, and that more than one thread exists, so the check actually covers the pool. It then checks that Stop(SIGTERM) still yields exit code 0.